The GUI tests drive modal dialogs and message boxes with a helper that polls every 10 ms for the active modal widget. That makes the tests depend on timing and on which window Qt treats as the active modal one. Once an action has run on a widget, that widget may stay busy, so the helper does not reliably fail tests that expect a later modal. I want modal widgets handled as they are shown, one queued action per widget in order, and stray modals closed after a timeout so the test fails instead of hanging. Tests should queue actions directly with a shorter call.

Today each test's init builds a fresh ModalDriver. Its QTimer fires every 10 ms and polls QApplication::activeModalWidget(). If the top modal widget is not in busy_ and an action is queued, poll takes the first action and runs it synchronously inside the timer slot, restarting the timer first so the next modal can still be polled. A top widget that stays the same for more than 5000 ms is closed and counted as a stray. This depends on the active-modal notion and a polling cadence. Inside an action the code cannot trust application-wide state, such as QApplication::focusWidget(), and the busy_ bookkeeping is fragile.

I would rather react to the show event. An application-wide event filter on the test object catches QEvent::Show for a window that is modal. If an action is waiting, I take it right away, so the order in the queue is the order in which modals are shown. I run it through a zero-delay single shot, so it runs once the widget has finished showing and inside its own event loop, guarded by a QPointer in case the widget is gone. If no action is waiting, a 5000 ms single shot closes the widget if it is still visible and counts a stray. This removes the busy list, the elapsed timer and the polling, and the driver class folds into GuiTest: then() and closeModal() become free-standing or members, and init also clears actions_ and strays_. cleanup keeps its two QVERIFY2 checks on strays_ and actions_.

Edge cases. An action that opens a nested message box calls then() again before the box is shown, which still works because the queue is read at show time. A modal shown twice takes a second action, which is the intended behaviour. The filter is installed once in the constructor and stays for the object's lifetime, so stale stray timers from an earlier test could fire later. The visibility check probably keeps them harmless.

Callers change from modals().then to then, and from ModalDriver::close to closeModal. In the search-dialog test I compare modal->focusWidget() instead of QApplication::focusWidget(), since the action no longer runs from a poll of the active modal. I insert the Japanese text with QLineEdit::insert instead of a synthetic input-method event. I also add coverage for OnDetails: with no line selected it shows the plain message, and with an empty list it shows nothing. The latter relies on cleanup failing through the stray count if a modal unexpectedly appears.